Running `mirror --delete` against a source that reads as empty, such as an unmounted disk or a folder that failed to mount, wipes out everything at the destination. The same happens when the source has lost most of its contents. Either way the user's backup copy is gone in a single run. By default, the mirror should refuse to delete when the source is empty, and also when the deletions would take more than half of the destination. The user should be able to set a limit with `--max-delete N` or allow any amount with `--force-delete`. A refusal must be reported clearly, together with how to override it.

Today the mirror command builds a transform with SetSync, SetSyncDelete(args.deleteExtra) and SetDryRun, then runs it. With --delete set, anything the destination has and the source lacks is removed, however much that is. The action listener prints every "+", "~" and "-" line. An empty source therefore empties the destination without a warning. The command has no way to say "only this many".

The safeguard belongs in the engine transform, not in this CLI file. The mirror worker is the one that knows the counts once it has compared the trees. Putting the limit there also means saved orders and the preview use the same rule. The transform holds a maxDelete value. kDeleteGuarded is the default: nothing is deleted from an empty source, and no more than half of the destination. A non-negative N allows up to N deletions, whatever the share. kDeleteAny allows anything. In the CLI I keep an int that defaults to kDeleteGuarded and a bool for --force-delete. Force wins, so it maps to kDeleteAny. --max-delete needs a NonNegativeNumber check so that a negative value can never be confused with the sentinels. The --delete help text has to describe the new default.

When the engine refuses, it probably reports an action of CMirror::kRefusedAction through the listener, and the job ends in error with the explanation. The CLI should not echo that line as a normal change. It should warn with the two ways to override, and leave the message itself to the job's error at the end. The order options need the same two switches and the same mapping. The preview needs to treat a refusal as a decision for the user, not as a failed comparison. The transform has to store the limit in its XML only when it differs from the default, so older stored texts keep their meaning.

Tests should cover these cases. An empty source deletes nothing. With three of four entries to go, a dry run lists them and the refusal. A limit of 2 refuses, a limit of 3 succeeds, exactly half passes under the guard, and kDeleteAny empties the destination. The limit must round-trip through the filter and XML attributes.